The EGL handle classes (EGLConfig, EGLContext, EGLDisplay, EGLSurface) and the EGL10 interface need to keep reporting their platform names, such as "javax.microedition.khronos.egl.EGL10", but their type identifiers should be the hash of their native C++ names, including the leading j. Code that computes identifiers from native class names probably gets different values from the ones these classes carry today. Casts and instance tests on these types must keep working.

Today jEGLDisplay and its siblings are declared with TOLV_CLASS and only the platform name. As far as I can tell, that means TOLVclassTypeID comes from hashing that same name, so the identifier is tied to "javax.microedition.khronos.egl.EGLDisplay" and not to the jEGLDisplay name the native side uses. Renaming TOLVclassName to the native name would also change the identifier, but getClassTypeName would then report "javax.microedition.khronos.egl.jEGLConfig", which is wrong for anything that prints or compares class names. So I'll keep each name and give the identifier explicitly: TOLV_CLASS_WITH_ID with ::tolv::typeIdOf on the native name, for each handle class. EGL10 is an interface that EGLImp implements, so it needs the same treatment through whatever interface form of the macro exists. That form now builds on InterfaceIdentity, and I still need to check that it accepts an explicit identifier.

The registry call registers the platform name against the new identifier. Any lookup that hashes a name itself has to agree with that pairing, and that still needs a look. The test should fix the exact identifier for each of the five types, so a silent change in the hash or a forgotten class shows up. It should check that EGL10's name stays the platform string and that a jEGLConfig made with jnew reports the platform name. It should also check that java_cast still finds jEGLConfig from an Object pointer and EGLImp from a jEGL10 pointer, and that castAsTypeID with jEGL10's new identifier returns a non-null pointer. That shows casts use the carried identifiers, not names.